The run module's public names are a half-English, half-Italian mix: `RisultatoRun` and `esegui_run` read oddly next to the rest of the Italian API. The status-text header's name also no longer matches what it provides, the run report. Callers should see consistent Italian names and a header named for the report. All existing behaviour and every test outcome should stay exactly the same.

This test feeds an in-memory input to a run in read blocks of varying size. It checks that reported line counts only ever go up, and that every ending is either Eseguito or NessunPunto. It then compares the figures of different runs bit for bit through `same_figures`. It reaches the run through `esegui_run(kInput, kOutput, callbacks, files)`, stores the result as `RisultatoRun` inside its local `Run` struct, and includes "run/status_text.h". Once the result type becomes `RisultatoEsecuzione`, the entry point becomes `esegui`, and the header becomes "run/report.h", this file stops compiling until it follows the new names. So the work here is purely mechanical.

I am renaming rather than adding aliases, so the mixed names do not linger; every user has to move together. That means the worked-run test, the crash-safety tests, BackgroundRun's `start`, `work` and `finish`, and the command-line front end all need the same edits. This test still passes its memory-backed file system as the fourth argument, as do the crash-safety tests with their probe. The overload that takes a file system therefore has to stay available under the new name. The local struct `Run` keeps its name because it is test-only. Nothing in the assertions changes: the same ending checks, the same monotonic line-count check, and the same bitwise comparison of totals and figures. If the suite still passes untouched in substance, that is the evidence that the rename changed no behaviour.